When a file that is not a gzip archive is opened as a .tgz, the user sometimes gets the library's raw error text instead of our own wording. The only cases covered are error codes 25238 and 0. When the component reports a bad or unknown archive type, the caller's own message about an unsupported file should be shown instead.

In UnpackTgz, after the gzip reader fails, I work out whether the input simply was not gzip. If it was not, Why is left empty so the caller can phrase the message itself. Otherwise, unless the operation was cancelled or the reason is empty, Why gets the reason, prefixed with "The archive is damaged:" when TellsDamage(code) holds. That check for "not gzip" requires EntriesBegun() to be zero and the code to be 25238 or 0. The component can also reject the input with errBadArcType or errUnknownType. Those fall through, so the user sees the library's wording, possibly marked as damage, for a file that was never a tgz.

I widen noGzip to accept those two codes too, still only when no entry has begun. If an entry had started, the file really is gzip and any failure is a real one that should be reported. A test should feed a non-gzip file under a .tgz name, check that Why stays empty, and check that a genuinely truncated .tgz still reports damage.